The department operations (add, delete, rename) still handle the user table by hand. Each one opens it, looks up its fields by name, checks that the lookups worked, and then runs its own append, scan, lock or pack sequence. The user and history code is moving to one shared way of binding a record's fields and running those operations. The department code should use that same path, so the user table's layout and its access rules live in one place. Results and the all-or-nothing delete must stay as they are today.

Today AddDepartment, DeleteDepartment and RenameDepartment each build a CBoardTable on m_strUserTable. Each fetches fname, message, deptid or email through Field() and bails out with RESULT_ERROR if IsOpen() turns false. Then each drives the xbase calls itself. Add does d4appendStart, d4blank, assigns the marker, name and next free id, and calls d4append. Delete calls d4deferChanges, walks every record, deletes the department record, zeroes deptid on its members while collecting their trimmed e-mails, and packs. Rename walks until it finds the department record, locks and refreshes that record, assigns the new name, updates the cached CDepartment and breaks. It returns RESULT_NOT_FOUND if it never matched.

The field list for the user table is now a record type with its own layout, and the table class is becoming a typed handle that exposes the bound record through Fields(). The user-adding and loading code already goes through shared helpers for appending, scanning and changing records. If the department functions keep their string lookups, field names stay spread across files. Their scan and lock sequences also drift from the rules everyone else follows. So I am moving the three functions onto the same helpers.

Add becomes an AppendUserRecord call with a lambda that fills fname, message and deptid. I take NextFreeId before the append so the same n goes into the record and into the new CDepartment. Delete becomes RewriteRecords<CUserRecord> with the rewrite flag set. Its per-record lambda returns ScanStep::Next and calls d4delete on the table's Data4 for the department record. I am relying on that helper to keep the deferred-changes and pack behaviour. The users and the department's removal must still reach the file together, and the pack must happen whether or not the department record existed. That helper's contract still needs a check to confirm it matches the old d4deferChanges plus d4pack sequence, so I am keeping the comment that states the guarantee.

The pack moves every record after the deleted one. There is a remembered set of user-record positions, m_UserRecords, which the user code probably uses to find records without a full scan. I call Forget() on it after the rewrite whether the rewrite succeeded or not, since a failed pack may still have touched the file. Rename uses ChangeRecords<CUserRecord> with a match predicate and an edit lambda. Before it, I call m_UserRecords.CheckFile on the user table. After it, I call UserTableLeft(result != RESULT_ERROR), which I take to tell the position memory whether the table was left in a known state. I should confirm that meaning before relying on it. The cached department name is now set only when the result is RESULT_SUCCESS, after the write, rather than before the record is written. ChangeRecords also has to give RESULT_NOT_FOUND when nothing matches, as the old loop did, and that needs checking too.

The edge cases I care about are these. Renaming a missing department must leave the cache alone and report not found. Deleting a department with no department record must still clear the members' deptid and pack. Deleting or renaming while the table cannot be opened must return an error without touching the in-memory lists. The members vector must hold only user e-mails, never the department row.

Tests should pin down each of these. Add must create a record with the marker, the name and the id the cache reports. Delete must remove the department record, zero every member's deptid, and leave later users still findable by e-mail afterwards. That last check guards against stale positions after the pack. Rename must change the stored message and the cached name, and must return not found for an unknown id while leaving the name unchanged.